Extraction of a downloaded package trusts the sizes a ZIP declares. Two kinds of lying package are a problem. In one, many central-directory entries all point at a single deflated block. In the other, an entry expands past its declared size. A few kilobytes can turn into gigabytes on disk. Overlapping entries should be refused when the package opens, before any file is written. An entry that expands too far should fail without writing anything of it beyond its declared size. In both cases the package stays and a clear error is reported. Honest packages must keep extracting whole.

Extraction reads every entry of the package and writes it out under the store folder. Today nothing stops a central directory from listing many entries that all reference one deflated block. Nothing stops an entry's data from running past the size its header declares either. The extractor writes what inflation produces, so a small package can fill the disk. The fix belongs in the ZIP reader. Opening should reject entries whose data overlaps, and reading an entry should fail once it would hand out more than the declared size. The reader tests gain overlap cases, and a helper that reads until failure keeps what was handed out alongside the error. That lets a test check how much leaked before the error.

Checking sizes only in the extractor is the other option the code suggests. It would leave every other caller of the reader exposed, and the overlap would only show up after some files were already written. Refusing at open means the fifty-entry package fails with nothing extracted and no progress records, only the package left in place. The overlap error comes out as "ZIP inválido: invalid Zip archive: entries overlap one another". The over-long entry surfaces during reading as "Erro leitura: invalid Zip archive: entry data is longer than its declared size".

For the extraction test I build an 8 MiB block of 'A'. There are three cases. The honest package has first.txt and big.bin and must extract both whole. The bomb package has one real entry plus 49 central-only entries at offset 0, all declaring size 1. The liar package has first.txt, then liar.bin declaring 1000 bytes over the 8 MiB block, then after.txt.

Every failure case must leave valdrune.zip at its original size. For the liar case, first.txt must already be extracted. If liar.bin exists at all, it must be no larger than 1000 bytes. after.txt must not appear, because extraction stops at the first failure. The edge I care about is the partial file: whether it is removed or left truncated depends on the extractor's cleanup, so the test allows either. It only bounds the size, which pins the rule that nothing past the declared size is written.